The slicer's search for the first layer, where every cut vanishes, has two faults. A mesh holding each facet twice, moved 5000 units up and sliced in 0.0002 layers, hangs for ever. A plate thinner than a layer above a needle narrower than the contour tolerance gets skipped, so the model loses its plate. The search must always make progress and must never skip real geometry. The far-from-origin loss count and its summary should also cover only closed meshes without branching edges. Today they blame distance where holes are the cause, or count levels that were passed over.

In cutLayers the search for the first layer climbs by the tolerance. Once it has climbed levelsPerLayer levels and run.firstEmptied is set, it tries to skip ahead. It computes up as float(run.base + stride), where stride is the layer thickness. It traces a layer there, and if passesOver accepts that level, it skips every level in between. This has two holes. Far from the origin a float's step can be bigger than the layer. At 5000 up with layers of 0.0002, base plus one thickness rounds back to base itself. The jump then traces the same level, passes over it, and the loop never ends. The second hole is that the jump only looks at the level it lands on. A plate thinner than a layer that lies wholly between base and up leaves both levels empty, so it is skipped.

For the first hole I will step by levelsPerLayer * tolerance instead of the raw thickness. That is the span of the levels the jump claims to pass over, so the jump and the climb agree. I will also require up > run.base, so a step that rounds to nothing falls back to climbing. Clamping only the thickness would not help, because the rounding happens in the final float conversion. The upper check against run.last stays as it is.

For the second hole I will add edgeBetween(start, low, high). It walks the records from run.savedCursor and skips records that are neither Ascending nor Descending, and records flagged SkipFacet. It answers true when an edge lies strictly between low and high. Records come in order of their lower end, so it can stop as soon as a lower end reaches high. The scan therefore stays short. If any such edge exists, the jump is refused and the levels are climbed one by one. One limitation remains, and I will note it in the comment. A part shorter than a layer that no edge of its own outlines in the span can still be passed over. The regular layers above skip such a part too, so that is consistent.

The farLayers count is also wrong. It was counted near the top of keepLayer, whenever a level was untrue, not inward-only, and meetsCorners held. That included levels the search then passed over, and meshes with open edges or branching edges. I will add farFromCorners(level), which needs meetsCorners, openRecords == 0 and no junctions. I will count with it after passedOver is known, and only when the level is not passed over. The decrement in announceLayer, for a dropped last layer, must use the same predicate, or the count drifts.

With farLayers now limited to closed meshes, lossText can subtract far from the holed count unconditionally, with no holes test. The summary is reordered. "Very large for its unit" applies only when the model is large and its heights do not fit. Otherwise, being large or having far layers both point to the distance from the origin. The comments in the losses struct and the header should match this wording.

Tests should cover three things. The doubled torus raised 5000 units and sliced at 0.0002 must finish and report ContoursTooSmall. The needle under a 0.2 plate, with layers of 1, must keep the plate's layers. The far-sphere row needs its expected far count updated. I will use a coarser sphere, probably to keep it quick, and count again with the new rule.